Gigascreen conversion in the ZX Spectrum engines is slow. For every cell, each candidate palette the colour usage allows gets a full dither trial, and a conversion can offer some fifteen hundred candidates. Each candidate is also kept as a whole palette object, which is heavy. I want cell solving to be much faster for the plain gigascreen, multi-gigascreen and interlaced gigascreen images. The output must stay exactly the same, down to which of two equally scoring candidates wins. Users should only see shorter conversion times.

Today TKvZxSpectrumGigascreenPaletteList builds each candidate as a complete TKvZxSpectrumGigascreenPalette and adds it to the cell palette list. Conversion then goes through TKvCellImage::Convert, which probably runs ScoreCell for every candidate in every cell. Each of those is a full dither trial over the cell. The search keeps the first of equal scores, and the list is stable-sorted so that candidates with more colours come first. Almost all candidates are clearly wrong for a given cell, but each one still costs a whole trial. That is where the time goes.

My plan is to put a cheap lower bound in front of the trial. Every trial pixel ends up as one of the candidate's colours. So for each cell pixel, the squared linear-RGB distance to the nearest of the candidate's colours, summed over the cell, can never exceed the candidate's score. This holds only if ScoreCell really sums those squared distances in the same order with monotone rounding, and I still need to confirm that. To make the bound cheap, the list keeps compact candidates instead of palettes. Each candidate holds its four indexes, its count, its range and a slot per colour into one shared vector of mixture entries. Per cell I compute pixel-to-slot distances once, and then each candidate's bound is a min over at most four slots.

The search scores the candidate with the least bound first. It then takes only the candidates whose bound does not exceed the best score so far, tries them in rising bound order, and stops when a bound passes the best score. The comparison has to be "bound greater than best" and not "greater or equal", and ties must go to the lower index. A candidate whose bound equals the best score could still tie it, and if its index is lower it would have won the original in-order search. Keeping it in play keeps the results identical. I considered pruning inside ScoreCell itself with an early exit. That would tangle the dither code with search logic, so I keep the bound outside it.

Since the candidates are no longer cell palettes, the generic Convert path cannot search them. I take the conversion steps over into the gigascreen image. A ConvertCells handles the work-options guard, PrepareConversion, the palette list and the result, and frees the list on exceptions. A virtual WalkCells does the scan order. SolveGigaCell applies the deferred error, finds the best candidate, sets up the chosen palette to get its range, and renders. The deferred error goes in before the search when there is no boundary limit, and uses the chosen range after it when there is one. The interlaced image calls ConvertCells. The multi-gigascreen image keeps its own cell order: 8x8 side cells with the limits on and 8x1 middle cells without them. It does this by overriding WalkCells and dropping its copied conversion scaffolding.

Other details need care. Setup must record each colour's mixture entry so the list can build slots. The dominance pruning now compares the sorted colour keys instead of calling ContainsColors, and it marks candidates as dropped instead of erasing them while iterating. The union palette is filled from the mixture entries. An empty list makes the search return nothing, which SolveGigaCell treats as an internal error.

For testing, I keep a global switch that turns the skipping off. A test can then convert the same picture with all three engines, both with and without skipping, and require identical results. The candidate-list test should also check that calling Setup with a candidate's four indexes reproduces its colour count and that its slots map to the same mixture entries.